The two routines that turn the internal placeholder marks for "[" and "\" back into text each have their own copy of the same scanning loop. One produces the plain characters. The other produces markup escapes. The copies can drift apart if a mark is added or the scanning changes. I want a single scan shared by both, with the same output as today for every input.

Right now `decode` and `encode` each walk the text with their own loop. At each position they check `mark_at` for `kBracketMark` and then `kBackslashMark`, in that order. They append a replacement, skip past the mark, and otherwise copy one character. The loops differ only in what they append: `decode` writes '[' and '\\', while `encode` writes "\\[" and "\\\\". Any fix to one loop, such as a new mark or a change in the check order, has to be made twice. This is the same kind of duplicate cleanup happening elsewhere, like the number-pair readers and the YAML event stream. I plan to pull the loop into one function that takes the bracket and backslash replacement texts as string_views, and reduce both routines to one-line calls. A more general table of mark-to-text pairs would be overkill for two marks. Keeping the bracket-before-backslash check order preserves behaviour when marks are adjacent. Callers keep the same signatures, so nothing else needs to change. Tests should pin both outputs: text with each mark, adjacent marks, a mark at the very end, empty input, and text with no marks passing through unchanged.